The game only finds its Data.acv in the working directory unless --data is given, so an installed copy fails when launched from anywhere else. It should fall back to the installed data location. Also, --version reports a hard-coded "0.1.0" that can drift from the real release version.

Right now VersionText returns the literal "quarn 0.1.0\n". That string goes stale the moment the build's version changes. I'll build it from a QUARN_VERSION macro, concatenated at compile time, so the build system supplies the number. That means the build has to define QUARN_VERSION, probably from the project version. It is better to fail at compile time if the macro is missing than to quietly print a wrong number. A test should check that --version prints "quarn " followed by the configured version.

The usage text still says --data defaults to the working directory. The lookup logic is changing elsewhere: the working directory is used when it holds the data, and otherwise the installed data location. The help line needs to say exactly that, wrapped onto a continuation line aligned with the other descriptions. Where the installed path comes from, and how "holds the data" is detected, still needs checking in the loading code. The test for the fallback belongs there, not in this file.